A deep scan of a FAT volume now looks through every cluster, including clusters that live files still own. That fills the results with noise and takes longer. When users only want deleted data, they need a way to ask a deep scan on FAT to look only at clusters that no live file owns. The option should work for both scan and recover.

The cli_option_e enum is a bitmask. Each option gets one bit, and the commands' allowed-option masks are ORed together from these bits. I want a new flag, --free-only. It is a plain switch that takes no value, and it belongs to scan and recover. I give it bit 18, right after OPTION_CODEPAGE, and move OPTION_FLAT and the filter options up by one, so the last one, OPTION_UNTIL, lands on bit 25. Appending it at the end would also work, but keeping the enum in the same order as the help text is easier to read. The renumbering is probably harmless if everything refers to the names and not to raw values. Still, anything that persists or compares option bits as numbers needs a look. The filter group mask after the enum is built from these names, so it should follow along.

Beyond the enum, I need an entry in the option-name table and the bit in the scan and recover masks. The usage text and help text both need the flag, and the recover usage also gets the missing --codepage. open_session should pass the flag to the scan before run_engine through set_free_only, and I do not call it when the session loads from a scan file. Tests should check that --free-only parses for scan and recover and is rejected by other commands. They should also check that OPTION_FLAT and the filters still parse correctly at their new bits.